Repair edits only describe a one-for-one replacement ("LT -> LTE", "39 -> 40") as a joined string in change. Anything downstream that needs the old and new word, name or value has to parse that text back apart. Each repair edit should carry the two sides directly.

Right now both the audit editor and the repair maker build change by concatenating the old and new text around " -> ". That covers operator flips, comparison keywords, stepped numbers, constants, attribute names and projected names. RepairEdit keeps that string, plus its new text, its kind and sentence, so the structure is lost as soon as the edit is made. I want RepairEdit to hold an optional Swap, taken from the shared Swap type, with the old and new sides. It stays empty for edits that are not swaps, such as a dropped condition or added NOT. The change string still gets built, but through swapChange, so its wording has one source.

TreeEdit gets the same optional field. Its swap has to be carried across when an audit edit becomes a repair edit, otherwise audit swaps would arrive empty. The call sites then pass a Swap instead of building the string. A test should check that a comparison swap and a ±1 value swap fill both sides. It should also check that a MINUS/UNION audit swap survives conversion, and that change reads the same as before.